When a mesh texture cannot be uploaded because memory runs out, it never appears, even on later redraws. The editor view should try again at the next draw and upload any textures still missing, without re-creating the ones that already succeeded.

Today `GeomEdit::uploadTextures` sets `texturesUploaded_` to true before it walks `displayMesh_->textures`. If the loop stops early, the flag is already set, and the guard at the top returns on every later call. That can happen when `MeshTextureRGBA` fails for lack of memory, which probably ends in a return from the line between the conversion and the `create` call. The remaining textures are then never uploaded. The fix is to set the flag only after the loop finishes. An early exit leaves it false, so the next `draw` runs the upload again. I prefer this to adding per-texture retry bookkeeping, because the loop already skips any texture whose `view_->textureName` is non-zero. A second pass therefore only touches textures that are still missing.

I still need to check how that in-between line handles a failure. If it uses `continue` and not `return`, the flag would still end up true after one failed texture, and that texture would still never be retried. That path would need to return, or skip setting the flag. A test should force one texture's conversion to fail on the first draw and succeed on the second. It should check that the texture is created on the second draw and that textures uploaded the first time are not created again.